Every form that puts a right-click menu on its data grid repeats the same steps: set the custom context-menu policy, connect the request signal, and map the point through the viewport. The grid should offer one way to attach a popup menu, so forms stop duplicating this wiring and cannot get it subtly wrong.

Right now TfrmGzgs sets Qt::CustomContextMenu on grid. It connects customContextMenuRequested to a lambda that pops pmGrid at grid->viewport()->mapToGlobal(p). TfrmJjData, TfrmJjgx and TfrmWorker carry near-identical copies with their own menus. The mapping through viewport() is easy to get wrong when copied, since the signal's position is in viewport coordinates for a QAbstractScrollArea. Putting it on DataGrid as setPopupMenu(QMenu*) keeps that detail in one place.

Inside DataGrid I use menu as the connection context rather than the form. The connection then drops if the menu is destroyed first, so a right click cannot reach a dead menu. The header needs QMenu included. Each of the four forms then collapses to one call. Calling setPopupMenu twice would stack connections and open two menus; no caller does that, but it is worth noting. A test should right-click inside the grid and check that the menu opens at the mapped global position with its actions intact, such as 增加公式.